The fuzz harness for the Qt window's frame handling spends most of its time on inputs that never get past the checksum check. Random mutation almost never produces a frame whose checksum byte is right, so replies for other records or with other values seldom reach the reply-handling chains. Coverage of the code behind the checksum grows slowly as a result. I want mutated inputs to carry a valid checksum on some frame reasonably often, without changing the input layout the harness already reads.

Right now the harness only defines LLVMFuzzerTestOneInput. Mutation is left entirely to libFuzzer, which flips bytes blindly. The input starts with a chunk-size table whose length depends on the low three bits of data[0]. The stream of frame bytes comes after it. A frame is STEP bytes long, starts with REPLY_HEADER or REQUEST_HEADER, and ends with a checksum byte that equals the sum of the earlier bytes modulo 256. A mutation that changes any payload byte nearly always breaks that checksum, so the frame is rejected before it reaches the interesting code.

I will add a custom mutator. It first calls LLVMFuzzerMutate so libFuzzer's own strategies still run. Then, in about half the cases, chosen by a minstd_rand seeded from the given seed, it picks one frame and sets that frame's checksum byte right. A frame here means a position in the stream that holds a header byte and has a full STEP of bytes left after it. I want libFuzzer's own mutation to stay as it is. I considered fixing every frame or doing it every time. Both would stop the fuzzer from exploring wrong checksums, and those rejection paths still matter, so I only fix one frame and only half the time. Seeding from the libFuzzer seed keeps each run reproducible.

Edge cases: size can be zero after mutation, so I return early before reading data[0]. The stream offset can go past size. The loop condition i + STEP <= size then gives no candidates and nothing is touched. A header byte that appears inside another frame's payload also counts as a candidate. That is harmless, because fixing the checksum there only rewrites one byte. The file's header comment needs a short note about this mutation. A useful check is that, over a set of seeds, roughly half of the mutated outputs hold at least one frame with a valid checksum, and that empty or short inputs come back untouched after libFuzzer's step.